Converting Python values back into a frame can balloon out of all proportion to the frames it came from. When a received frame holds arrays or strings that overlap, each pointing into one long run of bytes up to its end, every one is copied separately. A frame of a few hundred KB can then turn into hundreds of MB. Lists of strings in which one str object appears many times are written once per element. Unchanged string arrays rebuild their Python text on every comparison. Output should stay in proportion to its inputs, and a conversion that cannot should fail with a clear message.

Today the conversion memo (`CopyMemo`) dedupes copies of frame storage by key: `tables` by address, `vectors` by data pointer and count, `strings` by string address. That catches a part reached through many references. It does nothing for vectors or strings that overlap in a frame, because each has its own start or length and so its own key. `CopyVector` and `CopyStringArray` copy each one in full. A frame built as many offsets into one long run, each to its end, costs quadratic bytes when written back. Deduping by content or by containment would be expensive and still incomplete. I'd rather bound the total: bytes copied may not pass four per distinct source byte plus a 64 KB floor. Each `CopyVector` and each string written in `CopyStringArray` gets counted, and passing the bound throws a `std::runtime_error` that names the allowance and the source bytes.

Counting distinct source bytes needs a union of ranges. I plan a small `Copies` class holding a `std::map` from begin to end, with ranges merged on insert, meeting or touching ones included. `sources_` grows by the newly covered bytes only. Most conversions copy little, so the map is skipped below the floor: ranges are only noted in a small vector, and replayed into the map once `copied_` passes `kCopyFloor`. Nothing can fail below the floor anyway. Zero-size takes return early. Ranges that lie apart never approach the bound, since each byte costs one copy.

Strings have two further costs. First, `UnchangedStrings` calls `VariantArrayToPython` with a fresh `ViewToken` on every comparison, so an array that many elements lead to gets its text rebuilt each time. The other side is moving String-array creation into a per-conversion `TextCache`, and `VariantArrayToPython` on strings outside the frame and set conversions becomes a `std::logic_error`. So `UnchangedStrings` has to take the builder, use the memo's cache when there is one and a local cache otherwise, and call `StringArrayToPython` directly. Leaving that cache unbounded here is fine, because every frame that reached Python already made that text within its own bound.

Second, `WriteStrings` currently collects every element into a `std::string` copy and then writes each one. I'll collect views instead, holding the object plus its bytes for str (UTF-8 via `PyUnicode_AsUTF8AndSize`), bytes and bytearray, which is what the binding layer accepts as a string. I'll also remember, per conversion, the offset written for each str or bytes object, so a repeated object is written once. A bytearray can change between arrays, so it is always written anew. Deduping by `PyObject*` means the object must stay alive for the whole conversion, or its address could be reused, so I keep a reference in `texts.kept`. With that, `CopyMemo::Clear` and the builder's destructor must run with the interpreter lock held. The destructor clears the texts itself so the references go right away and don't wait for the next time the builder is taken from the pool. `CheckRoom` moves to per written string plus the offsets vector, since repeats no longer cost room.

Error text must not change. A non-convertible element or a surrogate str still goes through `CastValue`, only on the failure path, so the "element N of a List[str] VariantArray" message remains. If it unexpectedly converts on that second attempt, that's a logic error.

Tests should cover several cases:
- A frame of overlapping vectors, and one of overlapping strings, written back unchanged raises the bound error.
- The same data laid apart converts fine.
- Small conversions under the floor pass.
- A list repeating one str object many times produces a buffer near the size of one copy.
- A bytearray element is still written per occurrence.
- Unchanged string arrays still round-trip as copies.
- The element cast error message is unchanged.